When a forwarding sequence, such as a proxy with no inner sequence, has a derived operator built on it, some operators still dereference a null intermediate result. Calling `select_many`, `pad_start` or the type-filtering cast on such a proxy should log the single assertion from the operator that first sees the missing input and return null. It should not crash or report a second failure.

Several operators here are built from other operators. `select_many` passes the result of `select<Inner>` straight into `MergeQuery::create`. The instance-filtering operator calls `->template cast<TOut>()` on the result of a `where`. `pad_start` chains `reverse()->pad_end(...)->reverse()`. Once `operator_input` answers null, the first stage logs its assertion and returns null. For the merge, that null then reaches `MergeQuery::create`, which probably logs a second, unwanted assertion. In the other two cases the null is dereferenced and the program crashes.

I will check the intermediate result after the first stage and return null right away when it is missing. Then only the first stage's assertion is logged: Transform::create for `select_many` and Reverse::create for `pad_start`. I could add null checks to `MergeQuery::create` or to `cast` instead, but that would still log a misleading extra assertion and would not help `pad_start`. Checking only the first stage is enough, because after `reversed` is known to be non-null, `pad_end` and the second `reverse` work on real sequences. The header comment on `operator_input` should say that a forwarding sequence answers null when it has no inner sequence. A proxy test should check, for each operator, that the result is null and that exactly one critical line naming the creating operator is logged.